Two tests in the local-server suite carry clutter that makes them harder to read. One declares a variable it never uses. Another builds a wrapper around a by-value argument, then resets it by hand, and its comment claims the argument "stays as it was" though nothing checks that. Tidy both so each test states only what it actually verifies.

In PropertiesAndArraysCrossBothWays there is a `Var gridSum` declared right before the property-put of `Total`. Nothing in the nearby lines reads it; `back` is what receives the property-get result, so `gridSum` looks like dead leftover and can go. In ByReferenceArgumentsAreWrittenBack, the last check wraps `Long(5)` in a `Var byValue`, passes `byValue.v` to `Increment`, expects `DISP_E_TYPEMISMATCH`, and then sets `byValue.v = Make(VT_EMPTY)`. That reset probably exists to stop the `Var` destructor from clearing a variant whose ownership is unclear after the call. But the test never inspects `byValue` again, so its comment ("stays as it was") promises more than is asserted.

I'll pass `Long(5)` directly in the argument list, the way other calls already pass arguments like `{grid}`. That removes both the wrapper and the manual reset. I'll also reword the comment to say what is really checked: a by-value argument cannot be written back, so `Increment` returns `DISP_E_TYPEMISMATCH`. I'm not adding a check that the value is unchanged. The rejection code is the behaviour this test is meant to pin down.